The attached-table editors and their callers still carry opaque names such as TFrmZJ, TFrmGY, btnNextRec, Label43, zdbh and bgrq. They also pull shared state from a global data module. Nobody can tell from the code what a class or member does. The editors are also hard to build in isolation, because each one reaches for a data module instead of being handed the session it works in. The editors should get descriptive names and receive their session explicitly. The editor feature tests need to follow, and their behaviour checks must stay exactly as they are.

Right now this test file includes editors/frm_GY.h, frm_ZJ.h and frm_sz.h. It casts the open editor to TFrmZJ and clicks btnNextRec. It also builds a TFrmGY with a default constructor, then sets Label43 and zdbh on it. These names say nothing about what the code does. The editors also get their data from a data module, not from anything the test gives them, which is why the test can default-construct TFrmGY.

The underlying need is that the editors are being renamed for what they are: boundary designation, boundary markers, four sides, and co-users. Along with that, they are switching to take a session context in their constructor. The survey form's factory table now has the signature make(SessionContext&, QWidget*), and the fixture builds every editor with *session. So this file has to track the new header names, class names and member names. The co-ownership test is the one place here that constructs an editor directly, and it has to pass *session.

I thought about keeping the old names as aliases so the tests would not need touching. I decided against it. Aliases would leave two vocabularies in the codebase, and the renamed fields like parcelNumber and changeDate are real members, not types, so aliasing them cleanly is not possible anyway. The cleaner route is to update every caller: the survey form, the fixture, the Xvfb smoke test, and this feature test.

Some things stay exactly as they are. The control object names looked up through control(), such as "EditF17" for the apportioned-area buddy, are unchanged, and so are the field and table names like lzdzdbh and T_ZJB. Only C++ identifiers move. The label text the test checks, 分摊土地面积 replaced by 分摊土地系数, must also survive showing the editor. That is the whole point of the co-ownership test: show() must not overwrite a label that the caller set before showing. One line gets longer after the rename, the isEnabledTo(nullptr) expectation for the editor opened with change date 20050301. It just needs wrapping.

Other changes follow from this. The survey form's EditorButton table moves to the new member names (markerButton, boundaryPointCountEdit, and so on) and to the new factory signature. The fixture sets session->unitCode and queries session->surveyRows in place of DataMod. The Xvfb test builds a SessionContext in place of TDataMod. The editor headers and sources themselves carry the renamed classes and members. I still need to check that no other code refers to the old headers or to Label43.

The tests should pin down that behaviour does not change under the new names. Next-row on a designation row posts the edited neighbour and keeps the following row's names. On the last row the texts go back in, the row is stored, and editing ends. The next-row button is disabled for a historical change date, and no messages are recorded. A co-user editor built from the session keeps the label text the caller set, and that label's buddy is still EditF17.